Exporting an animation with a bad frame file name or bad From/To/Step values gives warnings worded for the --animate command line, not for the dialog the user filled in. Each problem should be named in plain terms, so users know which field or file name to fix.

Today the dialog in ExportGraphAnimation joins the fields into a NAME=FROM:TO:STEP string and runs it through ParseAnimationRange. It also builds a TFramePattern for non-GIF names. Any ECommandLine message is passed to Warn as it is, so the user sees command-line wording. ExportAnimation itself only catches the pattern failure inside its own try block. I will check the fields directly instead. I read them with QString::toDouble, which uses "." whatever the locale. From, To and Step must be finite numbers, and Step must fail !(Step > 0) so that NaN is caught too. To must not be below From, and (To − From) / Step must stay under MaxAnimationFrames.

A shared PatternProblem helper lets both the dialog and ExportAnimation warn about a name without its %0Nd before any rendering starts. I build that message by concatenation rather than arg(), because the text holds "%0". The test should pin the message content, not just that a message appears. A name without %0Nd must mention "needs one %0Nd", and a missing folder must give the "Unable to write" text, which probably comes from the existing write path.